The X11 screen tests can only reach the Settings window through helpers that live inside one test fixture: clicking the tray icon, waiting for the menu, keying up to "Settings…", and activating the General pane. A new screen test is coming that drives the Account and About panes through the same route, and copying this driving code into a second fixture would let the two drift apart. The tray-to-Settings flow should be written once and shared by every screen test. The existing test should behave exactly as it does today.

Right now this test fixture holds its own copy of the whole Settings route. openTrayMenu waits up to 10 seconds for TrayWindows::appIconCenter to report a docked icon. It then clicks the icon with xdotool, making up to three attempts, until a new "menu shown: " trace line appears. After that it waits for X11DisplayServer::canAnotherClientGrabInput to go false, which tells it the popup has the keyboard. openSettings checks that the menu lists "Settings…", presses Up three times and then Return, and waits for the "settings window" trace and a visible "^General$" window. Last, it calls activate, which runs xdotool search --onlyvisible --name … windowactivate --sync. The file-level key() helper sends xdotool key --clearmodifiers.

The problem is where this code lives, not how it behaves. The account and about screen test needs the same steps: open Settings from the tray, activate a pane, press keys. It includes the AppFiles and AppProcess support headers and has an AppProcess to work with. A second copy would let the two drift, and the menu arithmetic ("third from the bottom") is fragile enough that it should be fixed in one place only.

I'll move the flow into a support class, SettingsWindowDriver, built from the AppProcess it drives. openTrayMenu and openSettings become instance methods, because they read the app's trace lines. activate and key become static, because they touch only X. I'll leave the fixture's methods as thin one-line forwarders, so showHotkeys and the other tests in this file don't need touching. The other choice was to rewrite every caller to use the driver directly, but that makes a larger change for no gain. The driver object is cheap and holds only a reference, so building a fresh one for each call does no harm.

The catch is gtest's assertion macros. openSettings uses ASSERT_TRUE, and inside a helper that only returns from that helper. So when the forwarder returns, the test keeps running. That was already true of the member function before, so the behaviour stays the same. The driver will probably have to keep void return types for anything that asserts. Key sending also has to keep --clearmodifiers, because ctrl+Tab navigation depends on it. The move also has to keep the menuLines "before" count captured before the clicks start. Otherwise an old menu trace would count as a new opening.

I still need to check the build file so the new support source compiles into the screen-test target. The same goes for the new Xdotool helper the other test includes. For testing, this file's existing hotkey and settings tests should pass unchanged, which shows the extraction kept behaviour. The new account screen test then exercises the shared driver from a second fixture: it opens Settings, reaches the Account pane and reads its text.